The full-disk save test checks that the files left behind are whole by running an inline Python script through python3. The script picks email or olefile by message type. It is written out inside this one test, so any other test that needs the same outside check has to copy it, and the copies can drift. The check should live in one shared place that tests can reuse. A small grammar slip in the nearby comment ("announcements'") should also be fixed.

In the SaveStatusPage full-disk test, after reading each surviving file with ReadEmlFile or ReadMsgFile and comparing subjects, the test builds a Python script inline. The script depends on `eml`. For EML it parses each path with email.policy.default, asserts there are no defects, decodes every attachment and prints the subject. For MSG it opens the file with olefile, raising on DEFECT_INCORRECT, reads every stream and prints the 0037001F subject stream. It then passes the script with `-c` to /usr/bin/python3, adding each file under the target. This independent reader is useful beyond this test, but as written it cannot be reused without copying it.

I'll move the script into a shared testing header under common/testing, which I'm calling whole_message_files.h, and expose it as kReadWholeMessageFilesScript. The test then passes that constant as the `-c` argument. The current code picks between two scripts by `eml`, but the shared call takes no format argument. So the shared script probably has to work out the format itself, either by sniffing the OLE signature or from the extension, and handle both formats in one run. That needs a close look so that a mixed or misnamed file does not slip through. The assertions must keep their strength: no email defects, every attachment decodes, incorrect OLE structure raises, and one subject is printed per file in order so the test's later comparison of the output still holds. Build files probably need the new header added. I'll also fix the comment's stray apostrophe.